The VRAM threshold for each chip family is a magic number inlined in a ternary, and the sysfs PCI device path is hard-coded in several places. Per-family sizes and platform paths should live in one shared place, so that adding or tuning a family does not mean editing scattered literals.

Today `VramThresholdForChipFamily` returns 0xc00000 for family 1 and 0x8000000 for every other family, written as a ternary inside the function. Adding a family, or giving one its own size, means editing logic. I want a per-family table in the shared constants header. The function will look up the family and fall back to the common row keyed by 0. A switch would also work, but it keeps the numbers buried in this file. The topology code is also moving its PCI sysfs root into the same header, so a table there fits.

Edge cases: unknown families, such as 3 or negative values, must still get the common size. So `.at(0)` needs the table to have a row 0, and probably one for 1. I still need to confirm the header defines those rows with the same values as today. Tests should check that family 1 gives 0xc00000, that families 0 and 2 give 0x8000000, and that an unlisted family like 3 falls back to 0x8000000.